The coordination code mixes two naming styles for methods and free functions. Some are lowerCamelCase, such as role(), ip(), determineRole, tick, ping and normalizeTargets. Others are UpperCamelCase, such as Start, Cancel, NewElection, Lead, Follow, Stop, LeaderAlive, Send and Port. Readers and contributors can't tell which convention to follow, and call sites read inconsistently. The election and node code, along with their callers, should use lowerCamelCase for function and method names throughout. Behaviour must not change. This is a pure naming cleanup that makes the API consistent and predictable.

The election code runs the role decision. Its constructor builds a pinger per port. determineRole pings each candidate and follows the first one that answers, otherwise it tries to lead on each port in turn. tick re-checks the role periodically: a leader steps down if a lower port answers, and a follower takes over if leaderAlive fails. The logic is fine. The problem is the surface. Election exposes Start, Cancel and the factory NewElection, and it calls node_->Follow, Lead, Port, LeaderAlive and a follower's Ping. Meanwhile its own private helpers (ping, determineRole, tick) and Node's role(), ip() and version() are already lowerCamelCase. So one class mixes two styles, and callers have to remember which is which.

I'm settling on lowerCamelCase, because the accessors and internal helpers already use it and it seems to dominate. Renaming everything to UpperCamelCase would touch more names and clash with getters like role() and ip(). There is one wrinkle in Node. A method named port() now sits alongside lead(int port) and follow(int port), whose parameters share that name. Inside those methods the parameter shadows the accessor, which is legal but worth a glance. In Node::send, the local that was called journal would clash with the renamed journal() method, so I'll rename it to changes. The node header's opening comment and the normalizeTargets comment that mention Node::Send need to say Node::send.

This touches more than this file. The Election and Node headers, the Leader and Follower classes (start, stop, ping), and the validate, clientconfig and release helpers all get renamed in step. The startup code that calls newElection, start, cancel and the update notice also has to follow. I'll grep for each old name across the tree, including tests and mocks that override or call these methods. A missed call site fails to compile, which helps. What doesn't fail to compile is a comment or log string still carrying the old spelling, so I'll check those by eye.

No behaviour should change. The existing election tests are the real check: following the first healthy port, leading when none answers, stepping down to a lower port, and taking over when the leader is silent. They should still pass with only their call sites renamed. A build of every target, test binaries included, confirms that no old name survives at a call site.